The camera class only exposes its basic motion and fades. The comment in its interface says the driving views, transitions and fly-bys still have to come. Players therefore cannot cycle between camera views, follow a car from inside or behind it, or get smooth moves and fly-bys between shots. There is also no speed-based motion blur in the driving views. The camera needs these behaviours so the game can be driven and watched properly.

Right now the camera declares projection and unprojection helpers, Update, SetTargetVehicle, the fade-out and fade-in pair with DrawFade, and DrawDebugInfo. It already has route data, m_nRoutePoints and m_vPrevEye. The comment on Update says the driving views, transitions and fly-bys arrive with the road users. Now that vehicles exist, that motion needs to live here. Otherwise Update can do little beyond basic movement, and nothing picks a view or follows a car.

I want a small public surface for the game: SetMode with a mode and car, NextView for cycling, chase-offset compute and reset, and StartTransition. StartTransition takes goal eye and target, a duration, an optional orbit axis and rate, and a relative flag so a move can track a moving car. It also needs UpdateAverageSpeed fed by displacement and a const ComputeSpeedBlur. Everything else stays private so callers cannot put the camera into half-built states. Update dispatches through MoveByMode to FlyFree, FollowInCar, FollowChase, RunTransition, or PlanRoute and FlyAlongRoute. KeepAboveGround and PlaceListener then run after every mode. The fade drawing splits into FadePercent and DrawFadeRect.

Edge cases. HasTargetCar must guard against following with no vehicle set, and probably fall back to free flight. KeepDrivingView should stop NextView leaving the driving set. A zero-duration transition must not divide by zero. The blur should be zero outside driving views. Callers elsewhere still need a look to wire in the new calls. Tests should pin down view cycling order, the transition endpoints at the start and at the duration, and blur rising with average speed.